Every file the translator generates includes the runtime headers, and those headers carry inline bodies for the argument packers that generated code calls all the time. Examples are building brackets and cells from Mx or c{:} lists, streaming an Mx to the display, dealing outputs, packing regexp call arguments, spreading text arguments and adding cleanup work. Each generated translation unit therefore compiles its own copy of the std::vector growth code behind them. That makes generated files slow to compile and bloated. I want those bodies compiled once, in the library, with no change in behaviour.

In the core header, several overloads are defined inline. `operator<<` for `Mx<m_type>`, `BR` and `CL` for `Mx` and for `cs_t` are among them, and so are the `deal_put` overloads for `junk_t`, `Mt&`, `Mr<m_type>` and `cs_t`. Most of them push into vectors: `d.out.emplace_back`, `d.in.push_back`, `d.lists.push_back`, or `append_arg` over a c{:} spread. The `cs_t` versions of `BR` and `CL` go through the comma operator on `br_t`/`cl_t`, and that probably grows storage too. The same pattern shows up elsewhere. The `rx_call::add` members in the regexp header push into `in` and `out`, `append_text_arg` for `cs_t` loops with `emplace_back`, and `cleanup_frame::add(std::function)` pushes onto `work_`. Because all of these are inline, every generated file instantiates vector reallocation code for element types that never change.

These overloads are not templates, so the element types are fixed at `m_type`. I can turn each one into a plain declaration in the header and give it an out-of-line definition in a library source file. The behaviour stays identical, and the growth code gets instantiated once. Explicit instantiation declarations (`extern template`) for the vector types are another route, but that only covers the vector members. It would also mean tracking every container type involved, `deal_t::lists` included. Moving the function bodies is simpler and also removes their own inlined code from callers. The generic templates have to stay in the headers, because they are instantiated per argument type. That means `deal_put` for an arbitrary `X`, `rx_call::add` for an arbitrary `A`, `append_text_arg` for `A`, and `text_args`.

Overload resolution must not change. Each declaration keeps exactly the signature it had, with the same reference and const qualifiers. That matters most for `deal_put(deal_t&, Mt&)` against the template taking `const X&`: a non-const lvalue `Mt` must still prefer the non-template. The same goes for `rx_call::add(M<m_type>&)` against `add(const A&)`, and for the non-const and const `M<M<m_type>>&` overloads. `add(i_o_t)` is trivial and needs no vector, so it can stay inline. The two-argument `cleanup_frame::add` is already out of line.

The definitions have to land in the right namespaces. `deal_put` lives in `grl`, and so does `append_text_arg`. The `rx_call` members are qualified as `rx_call::add` inside `grl`. The free `BR`, `CL` and `operator<<` belong in whichever namespace their declarations sit in. I'll probably put those next to `whos_line`, outside the `namespace grl` block that holds the `deal_put` bodies in the same file. I still need to check that the `cs_t` body of `deal_put` keeps its `const_cast` of `&s.c` and records `d.out.size()` as the offset. Without that, `deal_run` would write list elements to the wrong positions.

A short comment in each header saying why these live in the library should stop someone from inlining them again. I also have to make sure the library source files include whatever `junkM`, `append_arg` and `of_cell` need.

For tests, the existing generated-program suite should pass unchanged. I'll pin down a few paths in particular. First, `[a, ~, c{:}] = f(x, c{:})`, where the inputs spread, `~` becomes junk, and the cell elements get written. Then `regexp` with output lists including fields and cells, `sprintf` with c{:} arguments, and `onCleanup` registration. Bracket and brace construction from `Mx` and c{:} should be covered too. Every generated file should still link, with no undefined symbol for any of the moved overloads.